On a small screen the exercise statistics box shrinks its font only until the longest line fits the width. The nine lines can then run taller than the box, and the last one, "Porcentagem de Acerto", which the student looks for, gets cut off. The text should fit both the box's width and its height.

Right now fitStatisticsFont takes the viewport width minus the document margins and measures only kLongestStatistic against it. If that line is too wide, it calls FittedFont(designed, {kLongestStatistic}, room, 6). Nothing checks the total height, so a short viewport still clips the last line. I want a companion to FittedFont in the same file that takes a QStringList of lines and a QSize room. A font fits when the number of lines times lineSpacing is within the room's height and every line's horizontalAdvance is within its width. If the designed font already fits, it comes back unchanged, so ordinary screens see no change. Otherwise I first let FittedFont handle the width, then step pixelSize down one at a time until the lines fit, never going below smallest.

Before stepping it sets ForceOutline, because a bitmap face such as Terminus only draws its own sizes. Without it, a smaller pixel size would not actually render smaller. The caller builds the real lines from StatisticsBlock and splits them on CRLF. It replaces the last line with kLongestStatistic so there is room for 100%, and subtracts the margin from both dimensions. A test should pin down a short viewport where every line, including the last, is fully visible.